Callers of PreparePicture cannot tell, before any decoding starts, how much memory preparing a given file will take. Several large pictures prepared at once can therefore exhaust memory. A header-only estimate of the peak bytes is wanted, one that follows the same reduced JPEG decode the loader actually uses, so that work can be budgeted.

PreparePicture decodes through LoadPictureForSize. That calls SetUpReducedDecode, which picks a reduced JPEG decode from the reader's size and image format. It takes an exact fraction when one fits. It falls back to the smallest cropped fraction when the decode would exceed kFormerDecodeLimit. All of that logic sits inside a function that mutates a QImageReader, so nothing can ask what size would be decoded. I'll pull the decision into PlanReducedDecode, which takes the full size and bits per pixel and returns the optional ReducedDecode. SetUpReducedDecode then calls it, which keeps the estimate and the real decode in step instead of duplicating the rule.

PreparationCost opens a reader, reads only the header, and returns 0 when the size is invalid or larger than kMostPicturePixels. An unknown bit depth is treated as 32. The estimate counts the decoded picture plus its copy at no more than 24 bits, since both are held together. When ShrinkSize gives a target, it also adds the resized raster at 24 bits. The reduction applies only to JPEG. A test should check that the estimate uses the reduced size for a large JPEG, the full size for a PNG, and 0 for an unreadable file.